The tests still write project header lines by assigning straight into the session's `ProjectLines` entries. Header writes are meant to go through the line store's own setter, so these tests either stop compiling or bypass it. They need one shared way to set a named header line, with no change to what they check.

In this stats fixture, `StatsCase` sets the installation-numbers header to "-4MRH" by plain assignment into `s->ProjectLines`. The comment says that tag turns off the most-remote-heads search while `CalcRun` computes. Other test files do the same for the design authority and "+WR", and some hold a mutable `std::string&` into a line. Writes probably now have to go through `ProjectLines.setLine` so the store sees each change. A raw assignment would skip that, or would no longer compile.

Calling `setLine` with a cast index at each site would work, but it is noisy and easy to get wrong. Instead I add a small shared helper, `qor::test::setHeader(session, line, text)`, in a support header, and include it in every affected test. Call sites then read much as they did before. Places that appended with `+=` or edited through a reference now build the full string first and write it once. Pipe lines that are cleared or shifted use `setLine` directly. Behaviour should stay the same, so this fixture must still produce its stats with the remote-heads search skipped.